When a device is moved to another source, its channel status keeps whatever it was before, so a device can report ON for an input that is off, or ON with no input at all. A device's status should match its new input's last ON/OFF state, or be off when it has no source.

Today SwitcherModel keeps on/off per input and console in channelOn_. RefreshDeviceStatus writes the status straight onto every device already on that input. SetSource only moves the device between the devicesOfInput_ lists and never touches device.status. So a device keeps the status of its old input. Nothing records what an input's last status change was, which means SetSource has nothing to copy. I could work the status out from channelOn_ again, but that table is per console, and it is unclear which console a device should follow. The simpler rule is to remember each input's last status in inputStatus_, sized to the inputs and zeroed in the constructor. RefreshDeviceStatus sets it and then copies it onto the input's devices.

In SetSource I clear the status first, then take the input's stored value when the source is inside the inputs. An out-of-range source means no input, so the status stays off. The header comment on SetSource should say all this. A test should switch an input on, move a device onto it and expect ChannelOnStatus. Moving it to an input that was never switched on, or to no input, should give 0.